The profile screen reaches straight into the app delegate to get the window when it sends the user back to the login screen. That ties the account feature to the app shell. Switching to login should keep working without the profile code knowing about AppDelegate, so features stay decoupled.

Today switchToLoginViewController calls AppDelegate::current() and returns early if there is no delegate or no window. Otherwise it sets the window's root to a NavBarNavigationController wrapping a fresh HXALoginViewController. That is the file's only use of AppDelegate.h. The other account files are moving to a shared HXAScreens registry, whose appWindow() is filled in by the delegate at launch. So here I ask HXAScreens::current().appWindow() for the window, return if it is null, and set the root as before.

The null check still matters. Before the launch registers the maker, appWindow gives nothing, and the early return keeps that case quiet. Login is still built directly here, not through the registry's login maker, because it lives in the same account feature. The delegate include goes, and HXAScreens.h comes in. The launch test already checks that appWindow equals the delegate's window. That is probably enough to pin this behaviour, though a test that logging out swaps the root to the login stack would help.